Widgets let a script attach bindings with addBinding(target, property) and detach them with removeBinding(target), but a binding seems to be tied to the target's name, not to the target object itself. If a script renames a target after binding it, removeBinding should still find it and the widget should stop driving it. If a bound target is destroyed, the widget should forget it. Asking to remove a binding from a destroyed target should report that nothing was removed rather than throw, and binding other targets afterwards should keep working.

The existing tests cover binding a target and removing all of a target's bindings at once. Nothing checks what identifies a target. I suspect the widget records each binding under the target's objectName and looks it up the same way. That would explain two failures. Renaming a target makes removeBinding miss it, so the slider keeps writing "amount". A destroyed target probably leaves a stale entry behind, which the widget could later try to write to or match. I still need to read the binding code to confirm this.

The fix I want is to key each binding on the target object itself and hold it through a guarded pointer, so that a destroyed target shows up as null. Every write and every lookup should then drop entries whose target has gone. Matching on a cached name, or clearing entries only when removeBinding is called, would miss both cases. A script that still holds a dead object probably passes it to C++ as null. So removeBinding has to accept a null target and return false rather than raise a script error. addBinding must also cope with the list holding an entry that has just died.

The test should pin down four things. After renaming, removeBinding returns true. Moving the slider to 70 then leaves the renamed target's "amount" at 0. After destroy() and one frame step so deferred deletion runs, removeBinding on the held reference returns false without throwing. A fresh addBinding on the live target still succeeds.